A screw pass whose cross-section position lies on a flank (anywhere other than the middle or the bottom) cannot run today. It hands off to the fillet step routine and then stops with error 11. On a YZ base circle with an XZ groove that routine returns nothing usable anyway. The pass should run on a flank, with the tool centre kept off the wall by its radius, measured across the helix. Also, at the two ends of the section the tool must stay inside the groove even when the section is drawn from its high-X end. Today that case pushes it outward.

In HandleCommand7F00, any position with p != 50 that is not on the bottom sets FilletPercent, calls ChooseFilletStep and then returns StopWithError(11), so no flank pass is ever cut. For the ends, the correction is +ToolRadius at p == 0 and -ToolRadius at p == 100. That hard-codes the assumption that the section runs from low X to high X. A section drawn the other way therefore puts the tool outside the groove.

The fillet route is the obvious one to finish, but it will not work here. On a YZ base circle against an XZ groove, the point chain between base and pocket surface comes back empty, because no row has the two surfaces agreeing in height. Even when the chain is not empty it holds contact points, not the tool radius. So I want to build the tool's outline myself. It is a start point and then a closed group of kOutlinePoints (72) points on a circle of the cutting radius, with the first point repeated at the end and a cleared record after it. JoinLeadPointGroup turns the group into arcs. The offset from the wall to the tool centre is then the outline's point that stands farthest along the wall's inward normal. Going through the element form should keep this in line with how the rest of the pass handles geometry, rather than being a special-cased radius multiply.

To get the normal I need the developed path's direction where the constant-Y line crosses it. LeadPathCursor::Cross already finds the crossing. I will add optional tx and ty out-pointers, defaulting to nullptr so existing callers are untouched. On an arc, the tangent is the radius vector from the centre (d6, d7) to the crossing point, turned a quarter turn the way the arc runs, which the sign of d1 gives. On a line, or on the extension beyond either end, it is the chord direction. A zero-length direction falls back to (1, 0).

The crossing search, FindLeadCrossing, walks from first + 1 and stops at the next point or chain-point element. For an arc it takes the centre plus |radius| along the direction. It accepts that point if the point lies within the sweep from the arc's start to its end, in the arc's own sense, with the angles normalised into one turn. The slack is kOnArc (0.001 mm) past the end, or that distance from the start point, so a direction that lands exactly on a join is not lost between two arcs. For a line it accepts the line's end when the outward normal (d3, -d2) lies within kAlong of the direction. That relies on the outline running counter-clockwise, which the way I lay the points guarantees.

Around this, the room check grows by kOutlinePoints + 3. The count is the start point, points + 1 chain points and the cleared record. Because the outline sits behind the path, ElementCount can no longer simply be pathLast + 1, and that tail still needs care. The end correction now applies only off the flank. Its sign is taken by locating the groove point at 50% with LocateGroovePoint and comparing its x with g.x, so the inside is read from the section itself rather than from which half p falls in. I will also sharpen the file's opening comment. The reason for the cursor is that the engine's intersection walks the range from its first element on every call, so a 20-turn path of some 170 elements makes each step ten times dearer than a 2-turn one.

Tests should pin two things. First, the tangent from Cross should match the finite-difference slope of neighbouring crossings (±0.01°) within 1e-4, checked away from the 45° joins between records. Second, for radii 0.5, 1 and 6 and for 8 and 72 points, JoinLeadPointGroup should report points + 1. In 720 directions, each nudged off the joins by 0.001 rad, FindLeadCrossing should return exactly the radius along the direction to 1e-9. That pins down the sweep test and the on-arc slack.